The form checker on the wizard's step 4 gives every finding the same weight. A form that cannot be submitted looks just like a note naming the e-mail service, and nothing flags a form with no submit button, fields labelled only by a placeholder, code that leaves a tag open and breaks the rest of the page, or third-party sites the code makes visitors load from. The findings should say how severe each one is and list the worst first, with a distinct icon and spoken wording in the window. A long-running check of a huge paste should give way to the visitor's next edit.

Today the window's check list is a plain set of message strings. The pasted AWeber form, with an http action and an email input that has only a placeholder, yields just the http warning and the service name. In the loaded-settings case, a Kit script form yields the script-only finding and the service name. Nothing is ranked, so "the form will never submit" sits at the same level as "this is AWeber".

The checker is growing severities: page broken, form broken, warning and note. It is also growing new findings, such as no submit button, a placeholder as the only label, unclosed tags reported with line and column, and a list of outside hosts the code loads from. The window has to carry these. I plan to store the severity rank in Qt::UserRole, sort by it with the most severe first, and give each level its own icon. I also want to set Qt::AccessibleTextRole to a spoken prefix such as "Page broken: " or "Note: " followed by the text, so screen reader users get the severity that sighted users read from the icon. Colour or icon alone would leave those users out.

The existing tests need their expectations updated rather than weakened. The AWeber paste now lists the missing-button error first, then the http warning, the placeholder-label warning, and the AWeber note. The expected order shows that same-severity findings keep their original order, which the sort should probably preserve by being stable. The large-paste test's form gains a button so it stays a "clean" form and still checks only timing. The Kit case gains the outside-host note naming example.kit.com.

A new test pastes code crafted to hit one finding at each level. It has an unclosed <style> for page broken, an http action for a warning, and an img from another host for a note. A form-broken finding should also appear, but which one the checker picks there still needs a look. The test waits until the list holds four items. It then asserts that each item's UserRole equals its index, that the accessible text is the prefix plus the text, that every icon is non-null, and that the four 16×16 icon images differ pairwise. It also checks that the first item starts with "The code leaves <style> open at line 1, column" and that the errors collector stayed empty.

Responsiveness is the other concern. The benchmark shows the checker has hostile inputs like one tag with 290,000 attributes. A check of that paste may still be running when the user types again. Letting its stale findings land after the newer edit's result, or making the new edit wait for it, would be wrong. The main window therefore requests a stop on textChanged, which makes the running check's findings stale as soon as the text changes. The destructor calls stopFormCheck so closing never waits on a check either. I keep the existing debounce timer rather than check on every keystroke.

The second new test builds that hostile tag and pastes it. It then selects all in memAutoresponder and types "<p>no form</p>". It expects only the "There is no <form> element" finding, which proves the newer edit's result wins and nothing from the huge paste leaks through. The CLI side mirrors all this with "error:", "warning:" and "note:" prefixes and a --strict exit of 3, but that is covered by its own tests.